UI and network timer durations are hard-coded across the code: 1800 ms for the web probe wait, 800 ms for the probe timer's interval at construction, 600 ms for the city lookup, 1200 ms for movement refresh, and the message line and mail delays. Tests repeat these literals. The durations should live in one shared place so they can be tuned, and tests should follow them without breaking.

In the data module, tmr_chkweb gets an interval of 800 in the constructor. DataModuleCreate later sets it to a file-local kProbeWaitMs of 1800. The web probe keeps its own kDefaultWait of 1800 for when dm is null, so the same wait is defined twice and can drift apart. Tests also assert the bare 1800. I'm moving these onto a shared timings() accessor. The idle interval becomes probeIdleMs and the probe wait becomes probeWaitMs, and kProbeWaitMs goes away. I'm choosing one accessor over several header constants because other places need the same thing: the client editor's city timer, the movement timers, MessageLine's hide time, the settings dialog, the mail form and the product selector. That way all timings can be adjusted from one point.

The probe fallback should then read probeWaitMs too, so a null dm and a created dm wait the same. Tests should compare against timings().probeWaitMs rather than 1800, both for DataModuleCreate's interval and for the probe test. The late-answer test's delays should be worked out from the wait (one and a half waits, then three waits) so it still holds if the value changes.